While a device exchange is running, such as going on line, a patch transfer or Send All, any edit made in the parameter or custom distortion editors is dropped. Nothing reaches the processor, and afterwards the processor holds values that differ from what the editors show. Exchanges are also about to run on a worker thread while the windows keep accepting input, so this will happen more often. Edits made during an exchange should be kept, in the order they were made, and sent once the exchange ends. Edits made while the output is closed are still not sent.

Today `SendParameterChange`, `SendDesignCharacter` and `SendDesignToneFilter` each test `busy_` and return without sending when it is set. That guard exists so that no single message lands between the handshakes of an exchange. It does that job, but it also throws the message away for good, so the editors and the processor drift apart. Exchanges are moving to a thread of their own while the windows stay live, so `busy_` becomes an atomic read from two threads, and a plain test-then-send is no longer enough. An exchange could start or end between the check and the `Send`.

I'll route all three senders through one `SendSingle` that takes a mutex. If busy, it appends the message to a `waiting_` vector; otherwise it sends right away. The `Exchange` guard sets `busy_` under the same mutex. Its destructor calls `EndExchange`, which, still under the lock, clears `busy_`, flushes the queue if the output is open, and empties it. Holding the lock through the flush matters. If a single message arrives on the UI thread while the flush is running, it blocks until the queued ones are out, so the order is kept. The other options are a per-call flag check or discarding stale messages, and neither keeps the order. I keep the `OutputOpen` checks in the senders. If the output closes during the exchange (going off line, or a failed on-line scan), `EndExchange` drops the queue instead of sending into a closed port.

A test should check three things. Parameter changes and character writes issued while `Busy()` is true produce no output during the exchange. They come out afterwards in issue order, before any message sent later. The queue is cleared, not sent, when the output is closed at the end. The header comments need updating to describe waiting instead of dropping.